The framework header that module writers code against says too little. It does not say what a lister's or editor's dialog procedure gets in WM_INITDIALOG, or where unhandled commands go. It does not say that a lister without a linked editor can only list, or why MrLister_SetSearch can fail. It does not say that an editor asks the client window before a record changes, or what MrProc_MrProcCmd really runs on and when it returns false. New list windows and the UI drivers depend on these rules. Without them, authors have to read the implementation or guess.

The header already describes listers and editors as context windows whose module dialog procedure sees every message the framework does not consume. It stops there. The MrLister_SetSearch comment says an empty value drops the criterion, but not when the call returns false. MrProc_MrProcCmd is documented as running a code on the top context window and returning false only when the code is not available. That misleads on two points. The session argument suggests it picks the database session, and false can also mean the window's action failed or was declined. The new list windows open listers with a custom dialog procedure on the client window, and the drivers send commands and keys to the top window. Both depend on these details.

I'm keeping this to documentation, not changing signatures. I could drop the unused `session` parameter from MrProc_MrProcCmd, but callers probably pass it everywhere and it isn't worth the churn now. Saying it is ignored and that the window's environment session is used is enough. For the editor, I'll write down the two client-window queries as raw message numbers: 0x0E2C before the first change of a saved record, and 0x0E2D before a new record or a copy. wParam carries the editor's window, a 0 result refuses, and MrProc_MrWndProc allows both. Modules that override the client procedure need to know to pass these through or answer them. The linked_view rule belongs in the file's opening comment because it shapes what a lister can do at all.

Every statement has to match the implementation, and I should check each against the source before committing. Tests should pin the documented contract. SetSearch should return false for a non-searchable column and for a value that does not fit the column. MrProcCmd should return false when the window declines. A lister with no linked editor should not open, create or delete records. Returning 0 to either editor query should leave the record unchanged.